The service keeps its named objects (a guard file, the singleton marker and the rest) in an object folder, and nothing checks what another account on the machine can do to that folder. Another account should not be able to hold the guard so that a running service stops making objects. It should not be able to remove the singleton marker so that a second instance can start. It also should not be able to make the folder first, writable by everyone, and have the service start in it. In that last case the service should end at once with exit code 1 and an error that says why.

This test file runs the service as a child process. It covers registration, service runs with and without a service manager, stopping by signal, tickertalk on its port, the log file, and a port that cannot be opened. The fixture gives each run a private `objects` area with a `folder` and an `object_file` helper. None of the current cases has a second account touch that folder, so the process-level behaviour is not pinned down. Judging by the neighbouring tests, the layer now wants its folder at 0770 and its objects at 0660, and it refuses folders that every account may write. This file has to confirm that the service, end to end, behaves accordingly.

The other account is played by `stranger`, which runs a callable as the nobody account. That only works for root, so the case returns early when `is_root()` is false, as the layer's own attack tests do. For nobody to reach the folder at all, I first open the fixture root to 0755. The service needs `--RegServer` before it starts on a free port, and I wait until a client connects. Then nobody makes two attempts. The first opens `.guard` with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. The second unlinks `QUELLMAR_SINGLETON`. Both must fail. Checking the open and the lock in one callable means any way of holding the guard counts as a failure of the test, whether the cause is the file's mode or a lock the service happens to have released.

A refusal alone is not enough, so I also check that nothing was harmed. `AddTicker news` must still answer "ok", which shows objects are still being made. `run({"--help"})` must still exit with 1, which shows the singleton still turns away a second instance. After that the client goes, SIGTERM stops the service, and it must exit with 0.

The second half covers the folder made in advance. I set the fixture root to 01777 so nobody can create entries in it, and remove the existing folder. Nobody then makes it with mode 0700 and changes it to 01777, and that step must succeed. The sticky bit does not make this acceptable, because the folder still belongs to another account. A fresh start must end on its own. I wait up to 30 seconds. If it has not exited by then, I stop it with SIGTERM before the required check fails, so a service that is wrongly running does not outlive the test. The exit code must be 1. The error must contain "Named objects refused: the object folder <folder> may be written by every account (mode 1777)", with the folder path filled in. Matching on that text ties the refusal to its reason, not to some unrelated startup failure.

The new calls need `<fcntl.h>`, `<sys/file.h>` and `<sys/stat.h>`, plus the `support/stranger.h` header. The file's opening comment says every run tries the fixed port 6300, so these tests hold the fixed-port lock, and this case fits under that as well. Whether the service's startup error really prints the layer's message in that wording still needs a check against the code that reports named-object failures.